Several test files and a benchmark program have lines much wider than the project's column limit: long assertions, a one-line details string, a packed table of expected ID3 frames and a test-suite instantiation crammed onto few lines. They are awkward to read in side-by-side review, and the formatter would rewrite them on the next edit, burying real changes in reformatting noise. Bring these files into line with the project's formatting rules so that running the formatter leaves them untouched. Nothing about what the tests check or how the benchmark behaves should change.

The song-file tests do what they should, but several of their lines run far past the width the rest of the code keeps to. These include the return in chordValue that sums two sines, the kDetails literal with six song details, the loop that feeds refused values to setMp3Quality, the expected table of ID3 frames packed two per line, the EXPECT_EQ that runs the mutagen script, the two decodedFrames checks in ExactLength, and the INSTANTIATE_TEST_SUITE_P call whose five LengthCase values are aligned under the opening parenthesis of ::testing::Values. The summary tests, the loudness tests and the tagging benchmark have the same kind of overlong lines.

These lines were probably written or edited without running the formatter, or before the current column limit was settled. That matters now because the next change to any of them would let the formatter rewrap whole statements, and the diff would mix those edits with the real ones. I want these files to match what the formatter produces, so later changes stay small.

I am running the formatter over these files instead of wrapping by hand. That way the result is exactly what the tool produces and will not flip back on the next run. I could have added formatter-off markers around the test tables or raised the limit for test sources. But the tables read fine when wrapped, and a separate rule for tests would only move the inconsistency somewhere else. The formatter breaks kDetails after the equals sign and keeps the string literal whole, so the text the tests check stays the same. The expected table becomes one entry per line, which is easier to scan than the old two-column packing. In INSTANTIATE_TEST_SUITE_P, the arguments move to an indented block so that each LengthCase fits. Single-statement for loops are split so that the body sits on its own line under the header, still without braces, which keeps the same meaning.

Some cases need care. The details string and the benchmark's details list hold Cyrillic and accented letters, so I check that the wrapped lines keep those characters intact and that nothing is split inside a literal. The streamed messages after assertions, such as "<< refused" and the "a frame after the selection changed" text, have to stay attached to the same EXPECT_EQ. In the decodedFrames checks, the expected count c.to - c.from must remain the second argument of the same assertion. In the benchmark, the two lambdas passed to bestOfRounds keep their order, plain first and then tagged, because the timing report depends on it.

The same pass covers the summary test's anyFrame helper and its scan comparisons, the loudness tests' fill loops and the NormalizeLoudnessRefusal cases, and the benchmark's chord, print and main. I still need to check whether other sources in the project break the limit in the same way. If they do, they should be done in the same pass so that formatting stays consistent across the tree.

Since only whitespace and line breaks change, nothing new needs testing. What has to hold is that every existing test compiles and behaves as before, with the same parameter names for the ExactLength instances and the same expected frame and tag maps. A formatter dry run over these files should report no differences. That is the property worth keeping, ideally enforced by a format check so that overlong lines do not come back.